The soak player fakes gamepads through its own `VirtualPads` helper instead of letting SDL present them. That means the game never meets pads the way it would meet real ones, and the soak run does not exercise the real controller path. Pads in the soak run should be simulated by SDL itself, so that plugging, unplugging and working them under random play tests what players actually use.

Right now `SoakPlayer` owns a `VirtualPads` member from "virtual_pads.h". It calls `pads_.Work(random_)` and `pads_.PlugOrUnplug(random_)`, and it copies `pads_.plugged()` into `report_.padsPlugged`. I want SDL to simulate the pads, so I'll hold a vector of `unique_ptr<testkit::VirtualPad>` from "tests/virtual_joystick.h" and give the player two private methods of its own: one to plug or unplug a pad and one to work a pad. Plugging needs SDL's game-controller subsystem. The constructor initialises it, with the no-signal-handlers hint set so SDL leaves Qt's handling alone, and records in `padsAvailable_` whether that worked. If it failed, the pad steps do nothing.

The destructor has to drop the pads before it quits the subsystem, and only quit it if init succeeded. Because of that owned SDL state, I'll delete copy construction and assignment. At most `kMostPads` pads are plugged in. A pad whose `plugged()` is false on creation is thrown away and not counted. `padsPlugged` now counts successful plug-ins, where before it copied `plugged()` from the old helper. A test should check that plugging never goes past the cap, that the work step does nothing with no pads, and that the count stays right.